Drawing the vertical grid lines is slow when there are many of them. Each one is drawn as its own full-height line, so the image is written column by column. The grid should draw faster and still produce exactly the same pixels as today, including overlap order.

DrawGrid currently collects nothing. For each vertical line that DrawClasses emits, it calls surface.Line from vertical.from to vertical.to. Every one of those is a column walk down the image, and a column walk touches a new scanline at each pixel. With dense small-line classes that adds up to a cache miss per pixel. All the verticals share the same extent, so I can buffer the x and colour pairs in a vector and hand them to a Surface call that fills row by row. Batching inside Line itself would not work, because Line cannot know that further calls will share the extent.

The output has to stay pixel-identical. Later entries must overwrite earlier ones, so the sweep preserves the emission order within each row. The sweep also has to handle an inverted top and bottom, fractional and off-image x values, and non-finite extents the way Line does. The Surface implementation and its header need the new entry point. A test should compare the sweep against per-line Line calls on the same lines, including duplicates, out-of-range x values and a reversed extent.